Installing a course package keeps the main window live while it unpacks. The user can open a course, or start another install, meanwhile, and both would write into the same folder. The main window should accept nothing until the install is done.

Right now frmMain::InstallCourseProc returns early on an empty file name. Otherwise it shows the progress box through frmMessage's ProgressMsgBox with "4000", creates ProductFolder() and deletes earlier copies. From there it goes on unpacking. That progress box is not modal, and the work probably pumps events. So a click on the main window can open a course, or start a second install, that writes into the very folder being unpacked. The page builders have the same exposure, and their PleaseWait box is getting a MainWindowHold member for it.

I'll use the same scoped hold here. I declare a const MainWindowHold right after the empty-name check, before the progress box appears. Then every way out of the function, early returns included, lets go of the window, and I don't have to release it by hand on each path. I also need the include for shared/mainwindowlink.h.

A test should start a course open, or a second install, while a package unpacks. It should check that nothing happens until the install ends.